The page buttons of the options dialog should behave as a single Tab stop, like a row of tabs, sitting on the button of the page being shown. That holds when the dialog is opened on page 0, but not when an options menu item such as Download or Filters opens it on another page, where the keyboard does not land on that page's button. Space on that button must leave the page as it is, and the next Tab must reach that page's controls. If another page is chosen from the menu while the keyboard is on a page button, the keyboard should move to the new page's button.

Today `frmSettings::creaPagine` checks `schede[0]` once, and the handler for `SSTab1`'s `currentChanged` only sets the matching button checked. Nothing ties Tab focus to the page shown, so the Tab order among the fourteen buttons stays fixed however the page was picked. An options menu item picks its page before the dialog appears, and a non-modal dialog's page can change while it is open. In both cases the checked button and the keyboard's stop among the page buttons probably drift apart. The existing test covers only the first page, so this went unnoticed.

One option is to call setFocus on the current page's button when the dialog shows. That only helps at opening, and it takes focus away from wherever the user had put it. I prefer to have exactly one button carry the TabFocus bit: the current page's. I do that in one helper, called at creation and from `currentChanged`. I set or clear only that bit, so click focus stays as it is. The helper also notes whether a different page button has focus, and only then moves focus to the new page's button with `Qt::OtherFocusReason`. Focus on a control inside a page is left alone.

On the test side, `TabGoesThroughThePageButtonsThePageAndTheDialogsButtons` gets a loop over three cases: Download on page 12 and Filters on page 8, each with the dialog opened fresh, then Download again while the dialog is still open. Each case opens the Options menu with Alt and its mnemonic letter, picks the item the same way, and waits until `SSTab1` shows the expected page. In the fresh cases, one Tab must land on `schede[pagina]`. In the open case the test first tabs, up to 40 times, until focus is on some page button, then checks that focus has followed to the new page's button. In every case Space must leave `currentIndex` unchanged, and the next Tab must reach a widget inside `frames[pagina]`.

Order matters. The dialog is closed with Escape after the first case and after the open case. After Filters it stays open, so the third case really does choose a page while the keyboard is on a page button. Looking up focus in `d->schede` needs `std::find`, so `<algorithm>` is included. Each case has a `SCOPED_TRACE` of its menu item, and messages carrying the language, most of them with the focused widget's name, so a failure names the menu item (both Download cases share one). The `d` pointer is re-read after each menu choice, because the dialog may be a new instance.